The registry-backed resolver and downloader adapters can only be built by passing a progress line. Callers with no progress display, such as tests or quiet commands, should be able to construct them from just a registry client. Stray implicit conversions from a client should also be prevented.

Today `clientRegistry` and `clientDownloader` each take a `registry::Client&` and a `progressLine*`, both required. They keep the pointer in `progress_` and hand it to `shownRequest`. A caller with no progress line has to write `nullptr` explicitly at every construction site. I want the progress pointer to default to `nullptr` so that the single-argument form works. Once a constructor can be called with one argument, it also becomes a converting constructor from `registry::Client&`. So I am marking both `explicit` to stop a client from silently becoming a registry or downloader wherever a `clientRegistry` or `clientDownloader` is expected.

The usual alternative is a separate one-argument overload, but that would duplicate the initializer for no benefit. The null-progress path probably already works, since `shownRequest` receives `progress_` directly. I still need to check that it tolerates a null pointer. I also need to check that any existing brace or copy-initialization sites still compile under `explicit`. A test should construct each adapter with only a client and run a package lookup and a download without a progress line.